The screenshot test saves only whole-window captures, so the small on-air strip is hard to judge by eye. It should also save a close-up of that strip for each theme and size: the ready label through the release button.

The screenshot test already walks its data rows (theme and layout) and window sizes. For each one it grabs the screen area around the control window and saves it under a name built from the data tag and the size. The on-air indication is being reworked, and the companion tests check it in both themes: the live reference in white on red, and a "changes" property on PROJECT. At full-window scale those details are tiny, so a reviewer cannot tell from the existing images whether the two states really differ.

I'll add a second capture per iteration. It is a rectangle running from the top-left of ui::ready_label to the bottom-right of ui::release_btn, both mapped into window coordinates and padded by 8 pixels. It is taken with w->grab rather than grabWindow, so it does not depend on the window's screen position. The file is named onair-<tag>-<w>x<h>.png in the same dir, so it sits beside the full shot. This assumes the ready label sits above and left of the release button in every layout. If not, the rectangle is invalid, and QWidget::grab then replaces its size with one reaching to the window's edges from its top-left, so the save still succeeds and QVERIFY would not flag it.